The version-resource test has its own private UTF-16 to UTF-8 conversion helper, which duplicates logic that belongs in shared code. The test should rely on the project's common conversion utility so the logic lives in one place and is checked the same way everywhere.

Right now the test file defines a local Utf8(const wchar_t*, int) in its anonymous namespace. It calls WideCharToMultiByte twice, once to get the size and once to fill a std::string. ReadsAsWritten then converts the queried StringFileInfo value by passing a pointer and a length cast to int, where the length comes from wcsnlen bounded by the reported length. The file already relies on a Wide helper for kProgram, so a matching narrow-direction helper probably belongs next to it in a shared header. The local copy duplicates that and would shadow or conflict with it.

I'm dropping the local function and calling a shared Utf8 that takes a std::wstring_view. That also removes the int cast and the separate length argument. The wcsnlen bound stays the same, so embedded terminators and values without a terminator are handled as before. The shared overload still needs checking: it should exist, be reachable from this file through its includes, and deal with empty input. The existing parameterized cases should then pass unchanged against GetParam().text.